Scripts that update a configuration with `orvelle-config copy` can silently overwrite someone else's work. If another person or tool changes the target folder or directory between the script's decision and its write, copy writes over it anyway.

I want two things. First, a `version` command that prints a one-word token for a configuration. The token must change with every write. Second, a `copy --if-version TOKEN` form that writes only while the target still has that token. If the target has moved on, copy should write nothing, name what changed, and exit with its own status so scripts can tell this apart from an ordinary failure.

Today `RunCommand` parses the arguments itself. A `value` lambda accepts both "--name VALUE" and "--name=VALUE", "--" ends the options, and any other dash argument is reported as an unknown option with status 2. The commands are check, copy, ldif and oidtable. For copy, `SaveTarget` writes the target unconditionally. Nothing lets a caller learn what state the target is in, so nothing can refuse a write over a change made in the meantime. That is the whole gap: the store can describe a folder's state, and `SaveToFiles` can now take a `loaded` state and refuse when files it would touch changed since. The tool exposes none of this.

I plan a `version SOURCE` command built on `ReadVersion`. For a folder it reads the state with `localfiles::ReadFolderState` and prints `FolderToken`. For an ldap:// URL it connects and prints `directory::DirectoryToken`. Any other URL gets the existing 62106 message. A path that exists but is not a directory gets 62107. A server whose subtree state can't be read, or that keeps no attributes that change on every write, gets its own message.

For the guarded copy, `SaveTargetAtVersion` compares the current token with the given one. It returns a three-way result (Saved, Failed, NotAtVersion), so `RunCommand` can map NotAtVersion to exit status 3. I considered just comparing tokens and then calling `SaveTarget`, but that leaves a window between the check and the write. For a folder, I pass the state I just read into `SaveToFiles`. A file written after my read then makes the save refuse. When the only message is `kChangedSinceLoad`, that also counts as NotAtVersion rather than Failed. For a directory, I read the version over the same session the save then uses, immediately before the save.

When the token differs, the message should say what changed, not just that something did. For folders, `FolderChangesSince` gives added, changed and removed files. I strip the RuleSet prefix from each name. Added and changed files are listed one line each; removed files are only counted. For directories, `DescribeChanges` supplies the lines. If neither can say more, a generic "configuration changed" line stands in.

Adding another valued option to the hand-made chain keeps growing it, so I move to `QCommandLineParser` with an `Options` struct. The parser reports errors differently, though. I keep the tool's behaviour with a pre-scan that names the first argument in error and honours --help or -h only if it comes before that argument.

The scan has several edge cases:
- The value after a valued option is skipped whatever it looks like, so "--if-version -x" works.
- A switch given "=value" is unknown.
- "-" stays an operand, and "--" stops the scan.
- Any single-dash argument other than -h is unknown.

Arguments are bytes, so I pass them through Latin-1 both ways to keep names in any encoding unchanged. Two usage errors are new: --if-version with any command but copy, and `version` without its operand. The usage text, the header comment and the exit-status description all need status 3 and the new command.

Tests should pin down the following:
- `version` prints a single word with no spaces and gives the same word twice for an untouched folder.
- Copy with that token succeeds, writes the new text, and the version then differs.
- Changing, adding or removing a file in between gives status 3, an error naming "rule set 'People' was changed", "rule set 'Extra' was added" or "files removed: 1", an unchanged folder snapshot, and empty output.
- The new usage errors return 2.
- `version` joins the cases where unwritable output must fail.